When a unit is pulled from the test bench mid-update, the bench's simulated unplug does not match how the kernel behaves. In the kernel, failing I/O and the hidraw device leaving sysfs happen in one step. The bench should order things so that a program whose I/O fails already finds the device gone. That way a pulled unit is reported as removed and fails alone.

Today UnitBench::pull first calls unplug on the slot's last node, so the program's reads and writes start failing. It sets pulled, and only then tears the unit's tree out of the fake sysfs through unplugUsbHidUnit and resets the folders. That leaves a window where a worker sees its I/O fail while the sysfs entry still exists. The transport is about to skip extra nodes whose device has left sysfs, checked by kernel name under class/hidraw or by device number under dev/char. In that window a failing unit would look present rather than removed.

Since the bench cannot do both in one step, I remove the sysfs tree first, then unplug the node and mark it pulled. The entry file's unlink stays last, like udev removing the node afterwards. The new mid-stream pull test should pin this down: the pulled unit fails at write-block with removed=yes, and the other unit's image is written completely.